Laps and sectors are never detected: the live stage that should update them is an empty stub, and resetting a transponder's laps only clears them without finding them again. We want each transponder to detect laps and sectors itself. It should run on the cadence thread while recording and on the main thread otherwise, and a reset should rebuild everything from the start. Because both threads touch the same lap and sector lists, the main thread must never free a lap or sector that a detection pass on the cadence thread is still using.

Today AddLap and AddSector take FListLock and do all their work under it. AddLap even calls FDataSet->notifyLapAdded while still holding the list lock. ResetLapsAndSectors clears the lists and sets FLapsSectorsLastTimeStamp to 0, but nothing runs detection again, and LiveStages::updateLapsAndSectors does nothing. So I am adding detection to TqelTransponderData: updateLapsAndSectors works in 100 ms steps from where it last stopped up to a second before the dataset's end. It is backed by calcTrackPositionInM, calcTrackSpeed (capped at 20 m/s, 0 without a track), getCurrentLap, FindLap, JoinLap, and the private helpers DetectOnTrack and DetectInFieldSectors.

The danger is a main-thread clear or reset freeing a lap that the cadence thread's pass holds in the middle of a step. I could hold the recursive FListLock for a whole pass, but that lock would then be held while calling out to the dataset and listeners, and the lock order would get tangled. Instead I add a separate FDetectionLock. It serialises the pass and its state (FLapsSectorsLastTimeStamp, FLapsSectorsLastPos, FPrevTrackPosInMM), AddLap, AddSector and the clears. It is always taken before FListLock. FListLock is then held only to append, find or clear, never while calling out, so it is always the last lock a thread takes. AddLap and AddSector build the new item outside the list lock, append it under the lock, and notify afterwards. Closing the previous item goes through StoreExitInMS, and NotifyExitChanged fires only when the exit actually changed.

ResetLapsAndSectors holds the detection lock across the clear, the timestamp reset and a fresh updateLapsAndSectors. The dataset gains per-transponder wrappers and changed notices, and LiveStages forwards to the transponder. Tests should check that a reset gives the same laps as a fresh detection, that a clear running during a cadence pass frees nothing still in use, and that no notice fires while the list lock is held. How the group hook (MemberNewLap) fits in still needs a look.